The two abrupt ways out of the program duplicate the same ending. An exit() from inside (a lost display) and an immediate end both commit what is pending and shut the engine down within the watchdog, then leave. They differ only in exit status. A fix to one copy can miss the other, so both should share a single ending that behaves identically apart from the status.

Today `onExit` returns early when `endedInOrder` is set. Otherwise it starts the watchdog, calls `dmAih().closeAll(!widgets::longOperationRunning())` if `fmPrincipal()` exists, and swallows any exception. Then it shuts down `db::engine`, flushes, and calls `std::_Exit(kOverranStatus)`. `endAtOnce` sets `endedInOrder` and repeats the same body word for word before `_Exit(0)`. The only real difference is the status, so I'm pulling the body into one `[[noreturn]]` helper that takes the status. `onExit` keeps its early return and passes `kOverranStatus`. `endAtOnce` still sets `endedInOrder` first, so a later exit() hook stays inert, and then passes 0.

The helper never returns, which `_Exit` guarantees. That makes `[[noreturn]]` honest, and callers need nothing after the call. The comment should say that a long operation's half-done work is undone rather than committed, because `closeAll` is given false while one runs. This is a pure refactor, so existing tests on exit status should still pass. A test should pin down that an end requested from inside yields `kOverranStatus` and an immediate end yields 0.